When a run fails because memory runs out, or no thread can be had, the page gets a failure reply built from the raw exception text. For memory exhaustion that text is probably an implementation string rather than a readable explanation. The page, the queue listing, the batch reports and the developer tool should all word the same failure the same readable way.

In `work_run` and `start_run`, the catch blocks pass `failure.what()` straight into `reply_failure` after a prefix such as "the run ended unexpectedly: ". The comments say these are mostly memory running out, where `what()` for `std::bad_alloc` is implementation text, probably something like "std::bad_alloc". The developer tool handles this with its own `bad_alloc` catch that prints "out of memory", but the desktop replies, the queue listing and the batch report's `text_of_current_exception` each format the exception themselves. Adding a `bad_alloc` catch at every site would repeat that logic, so I am putting it in one support helper, `exception_text`, and calling it everywhere.

Because the helper runs exactly when memory is short, it must not allocate. Returning a static string for `bad_alloc` and `what()` for anything else probably covers that. A test should throw `std::bad_alloc` and an ordinary exception through each path and check the reply text for both.